Start-up loading of remote servers and adding a temporary remote share one routine that writes a single fixed set of debug lines. Each path needs its own exact log text, including a misspelling that log readers search for, written unquoted.

Today newChannelizerReceivers writes its own debug lines with qDebug's stream operators. That quotes the UID and inserts spaces. It also writes one combined "already added in list" line for listed streams and the same " not channelizer , skipped" for every caller. So neither loadRemoteServers nor addTempRemote gets the text its log readers expect. I will let the caller pass a small struct of optional texts plus a flag for the per-stream "adding RemoteReceiverHardware <UID>" line, and write each line with noquote. A default-constructed struct writes nothing. This keeps the routine free of caller knowledge, unlike branching on a caller flag. The "adding" line now comes before the listed check, for every stream. Load sets no already-listed text. Temp-remote keeps the "channlizer" spelling deliberately.

appendRemoteReceivers and its header need the parameter, with a forward declaration. The connection messages in loadRemoteServers get the same noquote treatment. A test should capture the message handler and check the exact lines each path writes.